The plot widget sources mix two formatting styles. Classes open their brace on a separate line. Pointers and references are written with the star or ampersand next to the name. Wrapped string concatenations put the plus at the start of the continued line. I want one consistent house style across all the plot widgets: attached braces for classes, the star or ampersand next to the type, and trailing operators on wrapped lines. Nothing in behaviour should change, so that later diffs stay small and readable.

This header declares plotWidget, a QCustomPlot subclass. It has setSources, the mouse, wheel and paint overrides, markAt, paintBand, readoutPlace and three const source pointers. The declaration puts the class's opening brace on its own line and writes "const double *band", "QMouseEvent *event" and "const QPointF &position". Several other plotWidget headers and sources use the same layout. Their .cpp files also wrap the read-out and marker strings with leading plus signs and write "} // namespace" with one space before the comment. I'm reformatting every plotWidget header and source together rather than one file, so the style doesn't split along file lines. A partial pass would leave exactly the inconsistency I'm trying to remove.

Every edit is whitespace or token placement only. No signature, member default or string literal changes. I must check that the Cyrillic units in the read-out strings ("мм", "ед.", "В", "мА") come through byte-for-byte. I also need to confirm that the comments above the declarations keep their wording. Function definitions in the .cpp files keep their brace on the next line; only class braces attach. Nothing needs a new test. The real check is that the project builds and that the existing plot behaviour, meaning marker placement and read-out text, is unchanged.